When a stream download is refused or fails while it is being prepared, the row in the download list shows the file named with ".flv". It should instead show the extension the stream would actually have produced, such as ".ts" for an HLS playlist or ".mp4" for a DASH manifest.

In MediaFetcher::DownloadStream, a nonzero code from PrepareFrom or Prepare goes straight to Fail, or returns quietly on FETCH_STOPPED. The name on the row is never set from the stream, so it keeps the default, which is probably ".flv". When the name should follow the media (m_bExtensionFromMedia), I want a refusal to rename the row with stream.Extension() before failing. The rename takes m_lock and sets m_strCurrentName from WithMediaExtension(TrimBlanks(m_strFileName), ...). That needs the AsciiText and FileNaming headers. I leave FETCH_STOPPED alone, since a stop is not a failure the user needs renamed.

This only works if the stream knows its extension even when it refuses. For DASH, PrepareDash has to record ".mp4" before it reads the manifest. For HLS, the tests expect "clip.ts" after a refusal, which probably comes from the default track extension; I still need to check that. The same StreamDownload work also falls back to a variant that carries its own sound when the separate audio pair cannot be had. The tests should pin down FileName() after each HLS and DASH refusal, plus the fallback case.